Effect and shot velocities come from the cosine and sine of a float angle, rounded to float and then scaled. The compiler can fuse these into a single double-precision call that skips the float rounding, so speeds drift slightly. We want consistent float-rounded results everywhere these are computed.

At present, AimEffectAtPoint and SetBurstSpeed compute SpeedX and SpeedY as (float)std::cos((double)angle) * speed, and the same pattern repeats in the spark effects and in AimFromCentre for shots. The intent is to round each trig result to float before multiplying. However, when sin and cos of the same angle appear next to each other, the optimiser can merge them into one double-precision sincos-style call, and it may then not round to float. That changes the speeds by tiny amounts, and since motion accumulates, the trajectories diverge.

I am adding FloatCos and FloatSin to the shot library. Each stores its result through a volatile float and lives out of line, so the rounding is forced. Declaring them in shot_library.h lets the effect files share one helper, and this file needs that include. Casting at each call site is not enough, which is the bug itself. A test should compare computed speeds for fixed angles against separately float-rounded values.